The player today shows a recording's pictures but plays them in silence, because the engine has no sound output. Users who play back a recording with sound hear nothing. Playback should play the sound as well, with each picture shown when its moment is heard. When no sound device can be opened, playback must not fail. The pictures should still play at their normal pace, and the host should be told once, with the reason, so the page can tell the user that there is no sound.

The player currently opens only the best video stream, decodes it on its own thread, and hands scaled pictures to the frame listener at the file's pace. Its header says it plays silently. Nothing reads the audio stream, and the constructor takes no way to reach an output. I plan to have the player take a factory for an audio output, with an empty factory meaning silent. On each playback it opens a sound track: the recording's sound is resampled to 16-bit at its own rate, mono or stereo, and written to the output. How much has been heard (written minus the device's delay) becomes the clock the pictures follow. When the sound is all written, the output is drained; on stop, it is closed.

I prefer a factory over a ready-made output because each playback needs a fresh open. A failed open also has to be handled per playback: the pictures fall back to the file's pace. The sound-unavailable callback fires only once per player, tracked by a flag that only the player thread touches. Host main builds the player with an ALSA factory and publishes a "nosound" event with the detail. The event stream's list of remembered state kinds probably needs "no sound" added, so a page that reconnects still learns about it.

The test has to pin down two behaviours without real hardware. First, it points the ALSA output at its file device with raw format. After one playback, the bytes in that file read back as int16 samples should equal the decoded sound of the same recording, every sample and in order. I read one sample more than recorded so that any extra output shows up. The frame listener should still see all 15 pictures of the one-second recording. Second, it uses a device name that cannot be opened and plays twice. All 30 pictures should still arrive. The unavailable callback should fire exactly once across both rounds, and its message should name the device, so the user sees which one failed.

Edge cases: a recording with no audio stream gets no sound track. If the resampler reports no room or converts nothing, the frame is skipped. When the output's delay is zero or negative, the clock reports nothing so the pictures don't stall. Each round waits up to ten seconds for the end-of-playback state.